When I open a file whose stored bytes differ from what the channel table would write back, edit a channel and then Undo, I don't reliably get the image exactly as opened. A save afterwards should write exactly what it would have written before the edit.

Right now `UndoHistory` holds a mutable `RadioImage&` and, on Undo or Redo, assigns the snapshot straight into it. `CMainFrame::AfterRestore` then calls `ReloadChannelTable`. Keeping the table and the image in step is the frame's job: `AfterImageReplaced` runs repair, calls `WriteBackChannelTable` and marks the document clean, and `SaveDocument`, `MaybeSave` and `OnScanInfo` each call `WriteBackChannelTable` themselves. So the history writes to the document's image behind the document's back, and the frame patches the table afterwards. Which bytes Undo brings back, and which bytes a save writes, probably depends on when each write-back happened to run.

I want the history to only read the image for its snapshots, so it takes a `const RadioImage&`. To put an image back, it calls a restore callback, which the frame points at `doc_.Restore`, and the document updates both its image and its table. I prefer that to adding more reload and write-back calls in the frame. `AfterRestore` then only shows the status message. The history clears on the document's `replaced` signal. The frame's write-back calls move into the document, and `OnScanInfo` calls `doc_.BeforeScanInfo` instead. `ChannelTableView` needs a constructor that shows a table it does not own.

The test should store a file with bytes that the write-back changes, open it, and check that `SavedForm` differs from the opened image. Then it edits row 1 and undoes. The image must equal the opened one, and saving must write `SavedForm`. After `NewDocument`, Undo and Redo must both be disabled.